The HttpResponseHead::Parse tests pass temporary strings straight into the parser. Parse returns a result whose fields, such as contentType, point into the text it was given. When the argument is a temporary std::string, for example a literal with the s suffix or a concatenation, that text is gone by the time the assertions read it. The tests then read freed memory. They may pass by luck, or fail or crash under sanitizers or other compilers. The tests should keep the parsed text alive for as long as the result is used, so they are well-defined and stay reliable.

In StatusTypeLengthAndRange, every call to HttpResponseHead::Parse gets a temporary. The NUL-separated case builds a std::string with the s suffix. The loop over bad ranges concatenates "HTTP/1.1 206 x\nContent-Range: "s with each entry. The CRLF case passes a plain literal, which probably converts to a temporary string or lives in static storage, depending on the parameter type. Since the comparison "the last one counts" checks contentType as "audio/mpeg", the parser probably returns views into its input instead of owned copies. In the first case, and in the loop, those views dangle as soon as the full expression ends. The EXPECT_EQ on contentType then reads a destroyed buffer.

One fix would be to make the parser own its strings, but that changes the type's design and cost, and other code probably depends on it being a cheap view over the buffer. I'll keep that contract and make the tests respect it. Each input becomes a named const std::string (nulText, crlfText, text) declared before the call and alive through all the checks. In the loop, text is declared inside the body, so it lives at least as long as head does. I'll add a short comment stating the lifetime rule so the next test written doesn't repeat the mistake. I'll name the CRLF input too, even though a literal alone might be fine, for consistency and so it doesn't depend on the parameter type. Other callers of Parse in the project still need checking for the same pattern, since the tests only exposed it.

The expectations themselves don't change. They cover status, content type, rangeFirst, rangeTotal and contentLength for the NUL form, the last-header-wins rule and the "*" total for CRLF, and rejection of the malformed ranges. What matters now is that these assertions read live memory, so running under AddressSanitizer should come up clean.